The Program struct mixes naming styles without any rule. Some members the program added for itself are capitalised, such as NotesFont, Picker, View and Aids. Others are lower case, such as board, bestTimes and savedRevision. That makes it hard to tell which members are the design's named objects and which are the program's own. The capitals should be kept only for the design's named objects: the menu font and sound, textures, sprites, Gui, GameState and the menu choices. The program's own members should be lower case. The golden-screen test has to follow, so the suite still builds and compares the same screens.

Today the golden-screen test reaches into the program through program() and uses capitalised member names. It passes program().NotesFont.get() alongside MenuFont to DescribeScene. It reads cell geometry from program().View.cells. It checks program().Picker->open, its x, y and hoverItem. It reads program().Aids for the keyboard cell, note mode, the dead-end watch and the status message. All of these are the program's own members, not named objects of the design. Yet they share the capital style of MenuFont, Gui and GameState, while board, bestTimes and savedRevision are already lower case.

The need is consistency with a stated rule. I am going to write that rule into the header just above struct Program. Members in capitals are the design's named objects, meaning the menu font and sound, textures, sprites, Gui, GameState and the menu choices. The rest are the program's own. Under that rule, NotesFont becomes notesFont, Picker becomes picker, View becomes view, and Aids becomes aids. MenuFont, the textures, sprites and Gui keep their capitals. One alternative is to capitalise everything, including board. That would spread a style the rule reserves for the design's objects, and it would touch more code. Renaming only the four program-owned members is the smaller and clearer move.

Several other places have to change with the struct. The play-screen drawing code reads p.Aids, p.NotesFont, p.View and p.Picker throughout. The start-up code loads the notes font, builds the value picker, frees it in FreeResources, resets view.BoardBackdrop and restores the aids from the saved play record. The win announcement reads the play seconds and the hints used. In those same files I am also tidying nearby names. HintText and HintColor become MouseCaptionText and MouseCaptionColor, because the caption is not the play aid's hint. kBestTimesFileName and kGameStateFileName drop their k prefix. GameStateRecord and LoadGameStateFor become PlayRecord and LoadPlayRecordFor. The file-level Program instance leaves the start-up file, and the header comment now says the one instance lives in program.cpp. Any other code that touches these members, such as the input handlers, the menus and other tests, probably needs the same renames. I will let the compiler find them.

In this test file the change is purely mechanical. Each use of program().NotesFont, View, Picker and Aids takes the lower-case name. Every expression keeps its meaning. The same fonts go to DescribeScene. The hover position is still the picker's x and y plus the item offset plus 8. The loop still waits up to 5000 one-millisecond frames for aids.deadEnd.ResultFor(board). The status text is still compared to DeadEndText. MenuFont stays capitalised here because it is a named object.

There is one edge to watch. program().board already matches the rule, so those references stay as they are. The keyboard reference now binds to program().aids.keyboard. I also need to make sure nothing else in the project, for example a macro or a test helper, still spells the old names.

No new test is needed, because behaviour does not change. The golden-screen test itself pins the change down. It must still build, the picker must open on a free cell near the middle, hover item 5 must register, note mode must toggle on and off, the dead-end warning must appear, and each screen must still match its golden file unchanged. If a golden file needed updating, that would mean the rename altered what is drawn.